Building a picture from a symbol matrix or from QR rows takes several separate steps: a blank canvas is allocated, filled, and only then handed over to become a picture. Ownership of the canvas passes through a raw pointer in between, and the final hand-over can allocate again, outside any guard against running out of memory. A large canvas should either yield a complete picture or no picture at all, with nothing thrown and nothing leaked. The picture and its pixels should live and die together, and their cleanup should not depend on every caller getting the hand-over right.

Today `NewCanvas` allocates a `Bitmap` with nothrow `new`, and the pixel buffer's `assign` is its only guarded step. It returns a bare pointer, and the caller owns it. `MatrixToPicture` and `RowsToPicture` fill the indices and then call `BitmapToPicture(bitmap, true)` to wrap it. That wrap probably allocates a `Picture` and a shared-pointer control block, and it sits outside any `try`. If it fails, the exception escapes a path whose comment promises "nothing thrown". Whether the bitmap also leaks depends on how `BitmapToPicture` cleans up, and I still need to look at that. Either way, ownership moves through a raw pointer across two functions, and each new caller has to repeat the hand-over correctly.

I'll have `NewCanvas` return the finished `std::shared_ptr<Picture>` and give the caller a non-owning `Bitmap*` through an out-parameter, so it can still write pixels. One `make_shared` creates a small local struct that holds both the `Bitmap` and a `Picture` built over it without ownership, so the two share one allocation and one lifetime. The returned pointer uses the aliasing constructor to point at the picture while it keeps the whole block alive. Every allocation, including the pixel buffer, now sits inside the `try`, so `bad_alloc` turns into a null return. The out-pointer is set to null first and assigned only once everything has succeeded, so it is never left dangling. I could instead keep `BitmapToPicture` and wrap it in its own `try`, but that keeps two or three allocations and keeps ownership transfer at every call site. Folding it all into one place is simpler. Both callers change to the new signature and return the picture directly. I should check whether anything else still calls the old `NewCanvas`.

Tests should cover several cases. A normal canvas should come back white, with the right width, height and palette. Pixels written through the returned bitmap should show up in the picture. The bitmap should stay valid as long as any copy of the picture exists. A canvas too large to allocate should return null with a null out-pointer and no exception.